Lower-casing a file extension is written out by hand in several places. That covers deciding whether a file counts as a picture, checking whether we can write a given path, and loading a picture from memory with a given extension. Each copy does the same tolower loop in its own way. I want one shared, consistent case-insensitive extension helper used everywhere, so the rules can't drift apart between components.

In this file, LowerExtension sits in the anonymous namespace. It takes a path's extension() and lower-cases each byte with std::tolower, going through unsigned char. LoadPictureFromMemory repeats the same transform inline on the extension string it receives. Elsewhere, CanWrite runs its own per-char loop and IsPictureFile runs yet another std::transform. All of them do the same thing, but each is written slightly differently, so any future fix would have to touch every copy. I'll split it in two. AsciiLower lower-cases an arbitrary string and stays internal, because LoadPictureFromMemory starts from a raw string, not a path. LowerExtension moves out of the anonymous namespace and becomes a thin wrapper over AsciiLower, so other files can call it.

Making it external means it needs a declaration in a header those callers include. That header probably already declares CheckPictureSize and LoadPictureFromMemory, but I need to check. The behaviour should stay identical. tolower runs per byte under the current locale, so non-ASCII bytes pass through as before, and a path with no extension still gives an empty string. A test should pin that ".JPG" and ".Jpeg" are accepted by both IsPictureFile and CanWrite, that extensionless paths are rejected, and that loading from memory with an upper-case extension picks the same decoder as lower-case.